Constants across the codebase use a "k" prefix, such as kBase and kCommon in MemberHeader::encode, kMaxDistance in the LH5 writer, and the filesystem magic numbers. That clashes with the naming style the project wants. Rename them to plain descriptive CamelCase names everywhere, with no change in behaviour. The header bytes and the compressed output must come out exactly as they do today.

MemberHeader::encode has two local constexpr values. kBase is 26 and is the length of the fixed part of the header. kCommon is 5 and covers the type byte, the CRC and the size of the next header. They set the total size, the offset of the common header, the value written at byte 24, and the place where the header CRC goes, at kBase + 1. The "k" prefix is the only problem, so I'm renaming them. Plain Base and Common read poorly here, so I'm using BaseSize and CommonSize, which also say what the numbers mean. The same rename goes through the LH5 encoder, Lh5BlockWriter and the drive-kind code. The public static members like MaxMatch and MaxDistance matter most, because other files reference them and every use has to be updated together or the build breaks.

These are local names, so nothing can collide with them. The values stay the same, so the padding check on the low byte of the size and the CRC computed over the whole buffer behave as before. Existing tests should catch any slip. A byte-for-byte comparison of an encoded header, including one that needs padding, is worth keeping or adding.